When the FluidSynth library cannot be loaded at runtime, opening a MIDI file through the MCI-style Open should fail cleanly with a device error. It should not assume the synthesizer is present and go on to call into it. Machines without FluidSynth installed should get a usable error code instead of breaking.

Right now Open checks that the path is a MIDI file and that a soundfont can be found. Then it goes straight to QuietLogs and new_fluid_settings, as though FluidSynth were always available. If the library is loaded on demand and turns out to be missing, those calls have nothing behind them. I want a load attempt before the first FluidSynth use. The platform/av/libs.h header appears to provide LoadFluidSynth, which reports which library could not be loaded through an out-parameter string.

I place the check after the soundfont lookup, so the more specific file and soundfont errors still take priority. If loading fails, Open returns MCI_ERROR_DEVICE. For now I ignore the name of the library that failed to load. Any other entry points that touch fluid_* functions probably need the same guard. A test should confirm that a valid MIDI file with a soundfont present, but no FluidSynth library, yields MCI_ERROR_DEVICE.